The gateway window can leave a list with nothing chosen (the preamble length starts that way) and still send the command, but the settings model cannot say "nothing chosen". Every list field is forced to a real value, and the open/close switches are plain true/false. As a result, a command sent from a blank list does not match what the gateway tool has always sent in that case. The model should be able to hold an empty choice for these list settings, so that the bytes sent for a blank list match the tool's.

Today the setting structs hold only real values. `MeterSettings::enabled` and `ReadCommand::enabled` are bools. `preambles` is a count from 4 to 9, `addressBits` from 3 to 9, and `VariableParsing::length` is 4 or 8. `MeterCommands` turns these into positions: `m.enabled ? 1 : 0`, `m.preambles - kMinPreambles`, `m.custom->addressBits - kMinAddressBits`, `v.length == 8 ? 1 : 0`. A combo's `currentIndex()` of -1 has nowhere to go. A bool cannot hold a third state, and subtracting the minimum from a made-up value gives nonsense.

I'll add one named value, -1, meaning "nothing chosen". List codes (parity, modes, instrument type, byte orders, a variable's read command) can carry it directly. The two open/close flags become ints (1 open, 0 close) so they can carry it too. I prefer this to std::optional because the command builders already take integer positions, and a -1 position should come out as the character just before '0', which is '/'. The defaulted `operator==` keeps working, and callers need no unwrapping. The counts with their own arithmetic (preambles, address bits, variable length) need a guard so -1 passes through instead of being shifted. The tool sends '3' for an unset preamble count and '2' for unset address bits, so I need to check that the builders produce exactly those characters from a -1 position. Reports and backups never hold the value, so parsing code should be unaffected.

Anything that still treats `enabled` as a bool has to change. The comparisons in `Differences` and `CompareCustom` should compare `enabled == 1`, so an unset flag reads as closed there. The GUI has to map index -1 to the new value for every list it reads. Tests should check three things. A blank list gives '/'. An unset preamble count gives '3' and unset address bits give '2'. Enabled values of 0 and 1 produce the same bytes as before.